The Elbric LCD panel page falls short of the Tamsel page in several ways. It has no Ethernet settings at all. The Elbric-24 is drawn as a plain sixteen-column grid rather than in its real three-row button arrangement. Its secondary-menu and end-stop value lists cannot be opened with the '1' shortcut or dropped under the key with a right click, unlike the common value lists. Menu keys should also behave the same on both pages for legends, paste, the M and T shortcuts, double-click and new-key numbering. The goal is consistent editing across LCD panels and a key layout that matches the hardware.

Today CElbricPanel derives from CClassicKeyPage and borrows CTamselPanel::TamselDescriptor for its key types. On top of that it carries its own copy of the menu-key handling. That copy cuts menu captions to what follows the first nine characters and breaks loaded legends after five characters. It rewrites the menu entry when a menu key's legend is edited, steps the parked key's value on paste, and refuses pastes onto static keys outside menu 0. It also copies keyValue2 back in StoreKeysToPanel and checks the LCD legend limit in OnKillActive. OnOwnShortcut handles T, M, double click and '1' by hand. For a secondary menu key, '1' merely clears openedList and hands off. The Tamsel header is moving onto a shared CMenuKeyPage that probably holds this same logic, plus the shown menu, the menu lists and the Ethernet fields. So Elbric is a second copy that has already drifted, and it lacks Ethernet entirely.

Patching each gap in Elbric would deepen the duplication. Instead I will make CElbricPanel a CMenuKeyPage, take its descriptor from CMenuKeyPage::KeyTypeListDescriptor, and drop the overrides the base now covers. Only what is truly Elbric's stays. That means the secondary menu, the end stops, the mode handling and the slot geometry. The secondary menu plugs into the base through MenuList and MenuValues, which return the secondary lists for kSecondaryCode and defer to the base otherwise. FillMenuCombos then calls FillMenuList for the primary menu, and for the secondary menu only when there are secondary entries. Without a key in mode 2, the secondary lists keep their old items. OpenMenuOfKey handles a secondary menu key by showing its menu when the value is in range. ToggleChangedByMenu flips a key between static and primary mode. How the base decides when T applies needs a look, because the old code acted only in menu 0.

The value lists need a common answer to which extra list belongs to a key. ValueListOf gives kSecondaryMenuValue for a secondary menu key, kEndStop for an end-stop type, and 0 otherwise. On '1' a nonzero list fills the end stops and sets openedExtra. Otherwise I defer to the base, so a source key still opens the common list. A right click drops the list under the key, but only when the key is the current one. It does nothing if that list is already dropped and the type list isn't. Otherwise it fills the end stops, restores any dropped combo, and records droppedExtra and droppedUnderKey.

For the Elbric-24, the descriptor gets keyPositions. Keys 0 to 7 sit in row 0, with 8 and 9 set one column to the right. Keys 10 to 17 fill row 1. Keys 18 to 25 fill row 2, with 26 to 31 at columns 9 to 14. Because the descriptors are cached statics, I need three of them, for 32, 24 and 48 keys, chosen by keys and modelKeys.

Ethernet comes from the base. I will call InitEthernet in OnInitExtras and AddEthernetExtras in Extras. OnExtra tries OnEthernetExtra first. NumberNewKeys moves to the shared NumberMenuSlots, keeping the menu limit of 10 for 48 keys, 21 for the Elbric-24 and 16 otherwise. The helper NumberLcdSlots goes away, and PutLcdColours leaves the anonymous namespace, probably so the shared code can reach it. OnShownMenuChanged uses ReloadShownKeys and then refills the end stops.

Tests should pin down several things for each key type: openedExtra, droppedExtra, droppedUnderKey and the number of end-stop items after '1' and after a right click. They should also show that a right click on a non-current key does nothing, and that a middle click or a choice from the list puts the list back. M and double click should show the secondary menu. The Elbric-24 layout needs checks on its 32 positions, especially around the gaps.